The HTTP relay follows redirects much more loosely than it treats the first address. A Location can send a request, with its body, to a host outside the allowed list, drop from https to plain http, or point at a loopback address. Today's rule about which of the caller's headers travel with a redirect is based on hostname suffix, not on the full origin. Every redirect hop should meet the same rules as the original URL, and nothing should be sent to a refused hop. Headers such as Authorization, apikey and Cookie should go only to the same scheme, host and port. Loopback should be reachable only when the build's own service is on loopback.

Right now `HttpRelay::send` runs `checkTarget` on the caller's URL once. After that, each redirect gets much lighter handling. The Location is parsed with `url::parse` and rejected only if it fails to parse or is neither http nor https. Then `sameOrSubdomain` compares the next host with the current host to decide whether credentials go along. So a 307 from the service can forward the POST body to any host, an https origin can send the client on to plain http, and a subdomain counts as the same party even on another scheme or port. Loopback is also always accepted as a target, even in builds whose service is not on loopback.

I want every hop to be held to the rules of the first address. I'll run the Location through `checkTarget` with the same allowed list, and rethrow any failure as "<prefix>redirect refused: <reason>" before any request is made to that hop. On top of that, if the current scheme is https and the next one is not, the redirect is refused as leaving https. That check belongs in the redirect loop rather than in `checkTarget`, because only there do I know what the previous hop was. For carrying headers, I'll use a scheme-host-port comparison instead of the suffix test, so `sameOrSubdomain` goes away. On a cross-origin hop, Authorization, apikey, Cookie, X-Client-Info and the caller's User-Agent all stay behind. The body and Content-Type still go on for a 307 or 308, under the relay's own agent. Loopback becomes a parameter of `checkTarget`. The options get an optional override, and when it is unset the default comes from whether the build's service address is on loopback.

Edge cases the checks have to cover: a Location with an unsupported scheme like ftp, and a `file:` URL, which has no host and should fail as host "" not allowed. Also an http URL for the service host, which has to be https. A relative Location like "/new" must resolve against the current origin and keep everything. So must an absolute Location that names the same origin, including an explicit default port. `localhost` and `127.0.0.1` are different origins even on the same port. I'll also make sure 127.0.0.2 is not accepted as a loopback name, so it can stand in for an outside host in tests.

Testing TLS paths needs a local TLS server whose certificate the relay trusts. I'll add an option that takes PEM roots, which curl gets as a CA blob with the CA path cleared. The test helpers need a TLS server with a certificate made for the run, plus capture servers that can bind to an address other than 127.0.0.1. The shared `direct()` helper in the relay tests must turn loopback on explicitly, or every existing test against local servers would start failing on builds pointed at a remote service.

The tests should pin down several things. First, the exact refusal text for each bad hop, while the capture server on 127.0.0.2 sees zero connections. Second, an https-to-http redirect is refused with no connection to the plain server, after a plain TLS request succeeds, so the failure is clearly the redirect's. Third, cross-origin hops arrive at the other server without any of the caller's credentials, but with the JSON body, its Content-Type and the relay's User-Agent. Fourth, same-origin 307 and 308 keep the method, body and credentials. Finally, with loopback disallowed, direct loopback URLs are refused, and so is a service redirecting to "localhost".

Beyond this test file, the URL-check unit tests need cases for the new loopback parameter and for origin comparison. Other callers of `checkTarget` probably need updating to the new signature, and that still needs a look.